In the test that walks every road for changing a typed setting, a single failed check on one road stops the whole test. If the dialog captions come out wrong, or the program has ended, the remaining roads never run, and the other checks for that road are skipped as well. We want every road and every check to report, so one run shows every road that fails to judge the value first. The test must also not crash when nothing was recorded.

Inside the loop over roads, the refused branch uses ASSERT_EQ on recorder.Captions() and ASSERT_TRUE(frame). The accepted branch uses ASSERT_EQ on the captions too. An ASSERT returns from the whole test body, so one bad road hides the results for every road after it. Those ASSERTs also act as guards: they ensure recorder.seen has at least one element before seen[0] is read, and that frame is still alive before page and field are touched. If I switch them to EXPECT, the guards go away. Reading seen[0] on an empty vector, or calling into a page whose frame was destroyed, would crash and lose even more output.

So the captions and frame checks become EXPECT_EQ and EXPECT_TRUE. I put an explicit check on !recorder.seen.empty() before each access to seen[0]: the "Tissue length must be" message, the tissueLength of 4.4, and the user "Alice". I wrap the eyePiece and field-value comparisons in if (frame). The SettingsFileText check needs no guard, since it does not touch the frame. Pulling each road into its own helper or parameterised test would isolate failures too, but that is a bigger rewrite than this needs. The result to aim for: a road that never asks still fails cleanly, and the loop goes on to the rest.